The usage history beside ac.dat has three problems. It has no size limit: with many users and a long kept period it can grow past what a data file may be, even though every read takes the whole file. When a workstation's clock is behind, it can charge a day that another cleanup already handed on, and the history then shows the small late charge instead of the day's real minutes. Past days still sitting in ac.dat are missing from the history until a cleanup runs. The history should stay bounded, with a report when old days are dropped, and should read those days correctly.

Today KeepHistory only appends the day's rows. The file is rewritten only by the first cleanup of a month, and only when OldestDay, which reads the first row with a readable date, is older than the kept cutoff. That relies on rows arriving in date order. A workstation whose clock is behind breaks it: it can append a row for a day that is already in the file, after newer days. On reading, a day that stands twice takes the minutes of its last row. That was right when the second row came from ac.dat rows that only grew. It is wrong when the second row is a late 0.5-minute charge written after the day's 3 minutes were handed on. I want the larger of the two minute counts instead, so the late charge is lost rather than the day. The allowance still comes from the first row, for the reason the header already gives.

The bigger gap is size. Nothing caps the file, and every read takes it whole. With a large HistoryDays setting and many users, it drifts toward the point where no data file is read any more. I'll allow 32 MiB. When a file grows past that, I'll trim it back to 24 MiB, so the file doesn't get rewritten again on the very next cleanup. To see the size without reading the file on every daily step, Append has to report the file's size after the write. In AppendLines I'll stop using O_APPEND and pwrite at the size from the fstat, so the size I return is exactly the old size plus what was written. PosixDataFiles and the FaultyFiles test double have to pass the new parameter through. Any other DataFiles implementation still needs a look.

Because order can't be trusted, I'll drop OldestDay. Instead, one pass over the rows with EachRow builds the bytes of each date. It also totals the bytes that will stay: the new rows, every dated row at or after the cutoff, and every row whose date this machine can't read. Those undated rows always stay, as they do now. I then walk the dates from oldest to newest, skipping those already below the cutoff, and drop whole days until the total fits. The new cutoff becomes the day after the last one dropped. If even the oldest date is at or after the cutoff, there is nothing to rewrite and I just append. Otherwise I rewrite with the same EachRow filter as before, against the new cutoff. When the size forced a later cutoff than the kept days, I'll call Report, naming the 32 MiB limit and the first day that stays.

There is one edge in the daily path. The append has already happened when I find the file too big, so I clear the pending rows before trimming. Otherwise the rewrite would write them a second time. If the read after that fails, KeepHistory returns false and the day stays in ac.dat. The next cleanup writes it again, and the max rule reads it as one day.

In LoadUsageHistory, I'll read ac.dat for every day from the cutoff through today, not just today when today is in range. That way, days a cleanup hasn't handed on yet show up. They merge with the history rows by taking the larger minutes. Days after today stay out, so a row from a clock that was set back stays hidden until its day is past.

Tests should pin down several things. A late charge on a day already handed on keeps the larger minutes and the first row's allowance. A future-dated day stays hidden until it is past. A past day still in ac.dat reads in LoadUsageHistory. Finally, a history of about 36 MB shrinks to between 20 and 24 MiB, keeps the newest days whole, and raises exactly one report naming the first kept day.